Whether a hex's building record counts as a building is decided by a condition that is copied in more than one place: cell normalisation and the hex dialog's apply step. Nothing pins which bytes of the record matter. A unit's general index and the world's team count also come straight from scenario data and can be out of range. I want one shared rule for building presence, a checked way to reach a unit's general, and a team count limited to the usable slots. Each should be covered by tests so a malformed file cannot lead to reads past the tables.

Today NormaliseCell sets hasBuilding when facilityType, buildingCode or defence is non-zero. HexDialog::Apply repeats the same three-field test inline, so the two can drift apart. I'll move that condition into one function taking a BuildingRecord and have both places call it. The city name and facility bytes must not, on their own, make a building. A byte-by-byte test guards this better than a few hand-picked records. I'll clear the record, set each byte alone to 0x80, and expect presence only at offsets 4, 6, 7 and 13. Those are facilityType, the two bytes of buildingCode, and defence. A layout change or a widened condition then shows up immediately.

For generals, a unit stores an index into g_world.generals, and 255 means none. Code that follows that index probably trusts it, and that still needs a look. A lookup returning null for kNoGeneral and for any index at or past generalCount gives callers one checked path. The edge case is that 255 must stay "none" even when generalCount is 256. So the kNoGeneral check comes before the bounds check, and the test sets generalCount to 256 to pin that. The test also checks that index 2 of 3 returns that exact entry and that index 3 returns null.

teamCount is an int32_t that a file can set to anything. I'll clamp it to 0..kMaxTeams so that only slots 0 through 254 are counted as usable. The test table covers 0, 3, 254, 255, 256 and -1, so both ends are fixed: 256 gives 255 and negatives give 0. RemoveTeam stays as it is. The tests only add coverage next to the existing NormaliseCell and RemoveTeam cases.